When saved results are opened again through File, Open, some of them may not be in the files. Daily loads are not saved under the default options, and files can be removed by hand. The windows for those kinds still draw a chart of zeros as if a run had produced them, and their title reads "Results for Reach …". These windows should instead say that there are no results for the reach and draw nothing. The windows for kinds the files did hold should keep drawing them, and the log should record which kinds the files held and which they did not, naming any missing files. Right now a user cannot tell an empty result from a missing one.

When a results file is read back today, the group gets a set for each reach, and the set carries every kind of store: annual loads, daily loads, direct runoff, organic layer and mineral layer. A kind whose file was never written keeps the zeros of a fresh group. LoadsWindow::Redraw and TLandStoreForm::DrawCharts look up the set by reach id alone with resultslookup::FindSet. They find it, so resultslookup::ReachTitle gives the "Results for Reach" title and the charts plot those zeros. Nothing in the lookup asks whether the group actually held that kind, so the window cannot tell "held and zero" from "never loaded".

The fix belongs at the lookup. FindSet should take the kind the window shows and return no set when the group does not hold it. ReachTitle should then say "No results for Reach" and the charts should draw nothing, which is the same path already used when a reach has no results. Each window needs to know its kind. I'll pass a resultfile::Kind to LoadsWindow's protected constructor: the daily loads form passes kDailyLoads, and the two annual loads windows probably pass kAnnualLoads. LandStoreTable gets a kind field for direct runoff, organic layer and mineral layer. I could instead blank out the stores when a file is missing and test for empty tables in each window. But zeros are legitimate values, and a per-window emptiness test would be scattered and fragile. Asking the group through a Holds(kind) query keeps the answer in one place.

LargestStoreValue also scans the stores for the charts' absolute maxima. It should skip a group that does not hold the store, so the missing kind contributes nothing rather than zeros. Because that function already takes the store member, I'll let it take the LandStoreTable itself, which carries both the member and the kind.

For the log, LoadResults and LoadScenarioData will write a line after "… loaded". The line lists the held kinds in a fixed order and then the kinds not held. A per-unit kind whose files are only partly missing names those files, using the group's missingFiles list and landscapeUnitCount. When every expected file is missing, or the kind was never saved, only the kind's name appears. When nothing beyond the reaches is held, the line reads "the reach results only".

The test has to pin all of this down. It saves three result sets under the default options, where the Daily loads option is unchecked. For one set it deletes the files beginning "part.dr2", and for another the annual-loads, direct-runoff and organic- and mineral-layer files. It opens the six windows, then reopens each saved set. It checks that no message box appears, that the log ends with the exact held/missing line, and, for each window, the title prefix and whether any chart series has points. It checks both where the window opened and after UpdateReach to reach 103, since a reach change goes through the same lookup and must behave the same. The partly missing direct-runoff case covers the branch that names files, and the bare case covers "the reach results only".

One edge I want to keep in mind: the reach-level daily series are always present, so they are not a kind in this list. The main time series window should still draw them for every case. The scenario path shares the same lookup, so scenario windows gain the same behaviour without further change.